Set_DH_Data and Get_DH_Data take the fourth DH value as the kinematics' end-link length every time, whatever it is. A controller that counts in a finer unit reports 1440 for a 144 mm link, which reads back as 144. The end link then becomes 144 metres and the kinematics go wrong. Only values that make sense as metres should change the end link. Anything else should leave it as it was and put a warning in the log.

At present the header says Set_DH_Data hands the fourth value to the kinematics straight away when queued, or on success when blocking. Get_DH_Data makes the fourth value read back the end-link length on success. Neither checks the value. Get_DH_Data divides the reply's numbers by 10. So a controller that sends 1440 for a 144 mm link gives 144, and that lands in the kinematics as 144 metres. The fix I'm going for is a plausibility gate: accept the value as the end link only if it is above 0 and at most 1. Otherwise keep the current end link and log a warning. I'd rather do that than try to guess the unit and rescale. Rescaling would mean trusting a guess about the controller's unit, which could be wrong in a quieter way.

Set_DH_Data still sends whatever the caller gave, so the wire behaviour doesn't change. Get_DH_Data still writes the out-parameters exactly as the controller sent them. Only the internal kinematics update is gated, and the header comments need to say so. The ARX_TYPE_ERROR cases stay the same. Tests should check these things:
- 0.144 updates the end link.
- 144, 0 and negative values leave it unchanged and log a warning.
- Exactly 1 is accepted.
- The Get out-parameters still show 144.